On the check pages, a land layer's elevation text that finds no clear place beside its line or on its row gets pushed along its side's ladder. When that happens, the leader should not take over the layer's line the way a stacked level's leader does. That line is the boundary between two soil bands and has to stay where it is. The R.W.L. text has the same problem with its water-level symbol, which must stay on the level. Pushed labels should leave their line intact and run a proper leader to the band's far end, so the section still reads correctly.

Today the local `text` helper passes a level's elevation straight to `put_level_label`, and the R.W.L. goes through it too with `LabelKind::kWater`. `put_level_label` is getting a `LadderLeader` argument that says how a label pushed along its side's ladder is led. Its default probably suits the stacked levels, where the level's own lines bend into the leader and a water symbol moves with its column. On a check page that default is wrong. The line drawn right before an elevation is the layer's line, which is the boundary of two bands, and the rewrite must keep it. The R.W.L. symbol belongs on the level itself, not at a ladder column.

I'll build the leader here in a small helper, `from_layer_line`. It sets `own_lines_bend` false and ends the leader at the band's far end. It puts the bend row half a letter plus `kLabelClearance` before the text's box, on the section's side. The box comes from `text_box` at 90 degrees with the label size, so the gap is measured from where the letters actually stand. The far end is the band edge towards `row_end`: the larger of `band_from` and `band_to` when `row_end` lies beyond `band_to`, otherwise the smaller. The bend then falls before `box.y1` or after `box.y2` depending on whether that end lies above or below the text's row. `text` now always passes `kElevation`, so its `kind` parameter goes away.

The R.W.L. cannot use `text` any more. It needs its leader to leave the level beyond its symbol. The mark sits at `row + 100`, so I clamp the bend row to at most `mark - kWaterMarkReach - kLabelClearance`, taking the smaller of that and the helper's row. That keeps the leader clear of the symbol, and `put_water_level_mark` keeps drawing at the same place. The far end passed in is `yr - kBand`. I format the string once and reuse it for both the box and the label. I still need to check that the record rewrite in the placement writer really keeps the own lines when `own_lines_bend` is false. It probably does, but it decides what happens to those records.

A test should crowd a check page until a layer elevation and the R.W.L. are both pushed. It should then confirm three things: the layer lines and the water symbol are still written at their original places, the leader starts at the computed bend row beside the text and ends at the band's far end, and the R.W.L. bend stays above the mark's reach. It should cover bands on both sides of the section, because the direction flips with `row_end`.